Stored dates are kept as day serials counted from 1899-12-30, but nothing turns a serial back into a year, month and day. That is needed to show a date such as the last update. Values the system's date functions cannot show (not finite, or outside the years 1601 to 9999) should give no date at all, not a wrong one.

Today the header offers DateSerial, which checks month and day and turns a calendar date into a serial, and NeedsStaleUpdateReset, which compares serials. Under DateSerial, DaysFromCivil counts days from the epoch, and kSerialZeroFromEpoch (-25569) moves that count so 1899-12-30 is zero. Nothing goes the other way. I want a function that returns a small year/month/day struct, wrapped in std::optional, so a caller has to deal with a missing result. Throwing AppError, as DateSerial does for bad input, would make every display call site handle an exception. A damaged stored value is an expected case here, not an error.

The inverse, CivilFromDays, goes next to DaysFromCivil and undoes it with the same era arithmetic. The serial is floored before conversion, so the time of day is dropped, and negative fractions round down to the earlier day. The bounds are the serials of 1601-01-01 and 9999-12-31. The upper check is strict against the last day plus one, so late times on 9999-12-31 still count. NaN and infinities return nothing. Tests should round-trip DateSerial values, cover 1899-12-30 and 1900-01-01, check a negative fractional serial, check both range edges and the values just past them, and check NaN.